When the transmitter sends a frame that answers no request the main window made, the window should still show its data in the controls. It should not touch the status line and should not send anything in response. Today such a frame is dropped silently, so the controls can fall out of step with the transmitter.

Right now setupConnections hands DataPacket->OnPacket on to DataPacketPacket, deferred through GuardedLater so that a handler's error box opens only after the clock's tick has returned. The request cycle (TRequestCycle) now matches each answer to the oldest request carrying its code. It reports the window's own requests through RequestEnded, which calls PacketProcess(body, true). A frame with no matching request has no path into the window, so the window must subscribe to the cycle's callback for such frames. The new header comment on the window's side of the request cycle says these frames are presented but write no status and send nothing.

I route them to PacketProcess with asked set to false rather than writing a second presentation path. That keeps one dispatcher on response code. The presentations can then skip the status message when asked is false, and PacketSend already returns early while PresentingUnasked is set. I defer the call with GuardedLater, as the other handlers are, so errors surface at the same point.

A test should feed in an unasked frame and check three things: the controls fill, the status line stays as it was, and nothing goes out on the port.